The main window's Character Editor button and its F2 shortcut, pressed on the Account Editor button, only put up the loading label today. No editor ever appears, and the label stays on. The Character Editor window now exists, so both paths should open it as a modal window titled "Velkor: Character Editor", and its own load should clear the loading label. Only one editor should be open at a time: another click or F2 while it is up must not stack a second copy. After it closes, it must open again. No message boxes should appear along the way.

Today the main-tools tests record the Character Editor as unfinished. In the function-key table for the Account Editor button, the F2 row expects the loading label to remain visible, while the F1 and F3 rows expect it hidden because their editors' loads hid it. The running-server test also walks every database editor button, but it only checks what opens for the Account and Monster editors. So the Character Editor button probably shows the loading label and then has nothing to open. The new wPlayerEditor dialog, with its OpenCharacterEditor load and a static Instance() accessor, is what it should open now.

On the main window side, cmdPlayerEditor_Click has to create the editor, run its load, and show it modally, the same way the Account Editor is shown. The tests can then count it through the modal-window recorder under the object name "wPlayerEditor". I am adding a CharacterEditorsOpened helper beside AccountEditorsOpened for this. The F2 row changes to expect the label hidden, and the key-table test, after its table, asserts that exactly one Character Editor opened alongside the one Account Editor. In the running-server test, the branch for cmdPlayerEditor asserts one editor and a hidden label after the warning is acknowledged.

The harder part is "one at a time". The modal loop of the editor runs inside the click handler, so the main window's button and the F2 key path can fire again while the editor is still up. The recorder callback reproduces this directly: it clicks cmdPlayerEditor and calls cmdPlayerEditor_Click from inside the open dialog. I guard on wPlayerEditor::Instance(), which is documented as non-null while the editor is loaded and also while it loads. That covers the click, the F2 route through cmdAccountsEditor_KeyUp, and a direct call, and it needs no extra state. Disabling the button would not stop the key path or the direct call. A separate flag in the main window would duplicate what Instance() already knows and could drift from it.

There is an edge case around the loading label. A rejected second request must not leave the label showing over the open editor. The test therefore checks that Loading() is still false after both re-entrant attempts. If the guard runs after the label is shown, it has to hide it again. It is simpler to check Instance() before touching the label at all. A second edge case is reopening after close. Instance() must go null when the dialog is destroyed, otherwise the guard would block every later open. The test closes the first editor by returning from the callback, then presses F2 (key code 113, shift 0) and expects a second open. The destructor and Instance() bookkeeping in the editor probably already handle this, but it still needs a look.

The new test checks several things: the window title, that the label is hidden while the editor is up, that exactly one open happens per request despite the nested clicks, that reopening works, and that no message box appears at any point. The callback returns 0 for any other dialog, so an unexpected window does not hang the modal loop.

Because the same editor is now reachable from three places (button, F2 and the server-warning path), one guarded entry point keeps their behaviour consistent. All three should go through cmdPlayerEditor_Click and not each construct wPlayerEditor themselves.